Every fuzz harness that drives the game today has to set up the offscreen application, build and start the game rig, and keep its own pointer to it in an LLVMFuzzerInitialize hook. We want one shared setup that any harness can reach, so each target carries less boilerplate.

The header's one function, startFuzzApplication, puts Qt on the offscreen platform and builds a static QApplication. That is all it does. The winning-score target then adds its own LLVMFuzzerInitialize, which calls the function, allocates a GameRig with new, stores it in a global pointer and calls start on it. Any other target that needs the game would have to repeat those steps. My plan is to make the header function own the whole setup. It builds the application, then a static GameRig, then keeps the result of rig.start() in a static reference and hands back the rig. Because these are function-local statics, they are created once, on the first call from LLVMFuzzerTestOneInput, and they are created in order, so the application always exists before the rig. With that, the initialize hook and the raw pointer go away.

The header then needs to include fakes/GameRig.h, and the winning-score target can drop its own include of it. A compiler could warn about the unused reference to start's result, so I cast it to void. The comment should say plainly that no event loop runs here, since callers still have to flush posted events themselves, as the winning-score target does with sendPostedEvents. A test should pin down that repeated calls give back the same started rig and that the game is not started a second time.